Paths that enclose no area, such as a lone line segment or an open "+" marker, are currently written with their fill. PDF readers disagree about whether filling such a path paints a hairline, so output looks different from viewer to viewer. Degenerate shapes like these should not be filled. Their stroke should still be drawn.

Right now summarize_path only counts operators, records whether every coordinate is finite, and tracks the bounding box. Renderer::path then passes node.fill straight to draw_path whenever the path is drawable, so a collinear or single-segment path gets a fill operator. Readers then handle that fill inconsistently. What I need is a per-path fact saying whether any subpath has area. A bounding-box test is not enough, because a diagonal segment has a non-empty box. So for each subpath I record the anchor from its Move and the direction to the first distinct point. If a later point falls off that line, detected with an exact cross-product inequality, encloses_area becomes true.

Edge cases: a repeated first point must not set the direction. A new Move resets the state. Close contributes no points. Non-finite coordinates are noted before the finite check, which is probably harmless because such paths fail drawable() anyway. The renderer drops the fill for paths without area. Markers need the same treatment, which is probably why each point's own colour goes to the stroke when the shape is open. Tests should pin down these cases: a segment is not filled, a triangle is filled, a "+" made of two open subpaths is not filled, and a path whose first two points coincide behaves correctly.